In the floating charge audit, the closing summaries of tenant and owner events do not agree with the detail lines printed above them. Each detail line shows the owner's share of a charge, but the summaries add the full charge amounts straight from the fixed entries. They also count charges that never print a line, such as a property with no active contract or no owner link. The summaries should be exactly the signed sums, per event, of the lines the report prints, rounded to cents as they print. An inverted competence range should be rejected against the report's parameter, as the other reports now do.

Right now the detail and the summaries come from two separate sources. The main query yields one row per charge and owner with the owner's share in VLREVENTO, and ImprimirDetalhe formats that value from AsFloat with FormatFloat. ImprimirResumo then runs its own query over LCTOFIXO joined to EVENTO. For each event it sums COALESCE(VLREVENTO, 0) times the event's PROPRIETARIO or INQUILINO column. The only filters are the office, the DTREFERENCIA range and FiltroEvento.

That second query cannot match the printed lines. It counts the whole charge rather than each owner's share, so a property split between owners gives a different figure from the lines listed above it. It also knows nothing about the joins that drop a charge from the detail: a property without an active contract or without an owner link still counts in the summary. And a printed value rounded for display can differ by a cent from an unrounded sum.

I could try to rebuild the main query's joins and share calculation inside the summary SQL. But that keeps two queries that must agree forever, and the next change to the detail would break them apart again. The simpler and lasting approach is to accumulate the summaries while printing. A small per-event structure holds the description and a Currency total, kept in a std::map keyed by event code, with one map for tenants and one for owners. After ImprimirDetalhe, a Resumir step adds the line amount times OPERACAOINQ into the tenant map and times OPERACAOPROP into the owner map. ImprimirResumo then just walks the map it is given. The amount itself goes through one helper, data::RoundValor of AsCurrency to 2 places. The detail prints it with FormatCurr and the summaries add the same number, so a line and its contribution to the totals can never differ.

Some details change with this. The old query had no ORDER BY, so the event order was whatever the database returned; the map now gives ascending event code. A line whose sign on one side is 0 still creates an entry in that map, but with a zero total, and the existing rule that zero-sum events are skipped covers it. The "*** Total" line is still printed even when the map is empty. The description is overwritten on each line, which is fine because it is the same for a given event code. Because rounding happens per line, summary totals are sums of rounded cents, which is exactly what a reader adding the printed column gets.

In the same file, ValidarCompetencia now takes the report as its first argument and raises the error through a report parameter, so CarregarSQL must pass *this. The parameter name defaults to whatever the helper declares; I should confirm that default suits this report's final competence parameter. FiltroEvento is no longer used by the summary; it is worth checking whether the main query still needs it, and if not, removing it.

A test should pin down these cases. A charge split between two owners should make each summary equal the signed sum of the printed shares, not the full charge. A charge on a property without an active contract or owner link should appear in neither the detail nor the summaries. An odd share should round to cents the same way in the line and in the total. Summary events should come out in ascending code order. Events that sum to zero should be omitted while the total line stays. An inverted competence range should fail on the parameter.